When the server stops, each worker leaves its loop as soon as the stop is asked and nothing is posted. Sessions still parked on a socket never run again, so they neither end nor release what they hold. A failing epoll_wait is logged on every turn and retried at once, which floods the log and spins the thread. The server's heartbeat also has no way to tell a stuck worker from an idle one. Stopping should be clean, wait failures should stay calm, and stuck workers should be detectable.

Today the loop in worker checks under the mutex for `stop_asked_ && posted_ == nullptr` and returns, whatever is on `parked_`. Those sessions stay suspended on their own stacks, so their sockets and memory are never closed or freed. I am moving that check into `stop_reached()`. When parked sessions remain, `end_parked()` sets a worker-thread-only `ending_all_` flag and marks each session timed out with `ready_` cleared. It then unparks the session, makes it runnable, and goes around the loop again. Sessions read `ending_all()` in `wait_ready`, which from then on fails with ETIMEDOUT instead of parking, so none can park again. Each session should unwind through its normal error path, after which `parked_` is empty and the loop returns. A plain bool is enough because only the worker thread and its sessions touch it.

For epoll_wait, I save errno straight after the call, before the mutex is taken. `wait_failed` logs through a `rate_limit`, then waits up to a short pause on the wake eventfd, so a post or a stop still cuts the pause short. For the watchdog, a `turns_` counter goes up each round, and `responsive()` compares it with `turns_seen_`. That counter is the watchdog's alone, and only one other thread may call `responsive()`. A worker asleep in epoll_wait, or blocking in its only session's call (which has a time-out), must still count as responsive. Tests should pin down three things: a stop with a parked session ends and frees it; repeated wait failures are rate-limited and do not spin; and a worker spinning inside a session reports false.